Today the only way to finish a run picks the sea level itself, from the sea share, by counting how many lowering passes reach the target. A step that reshapes the land before the finish (erosion, say) may need to decide for itself which heights become sea, and the finish cannot honour that choice. I want a finish that takes the highest height that should be sea. Every cell at or below it ends up at or below 0, and every cell above it stays land. When given the height the normal finish would pick, it must give the same heights and the same per-pass sea counts.

FinishGeneration finds the height extremes, asks LoweringPasses how many passes reach the sea target using the counts from CountRescaled, and then rescales every cell and subtracts that number of passes in one banded loop. The sea line exists only as a number of passes on the rescaled scale. A caller who already knows which raw height should be the top of the sea has no way in. I am adding a sibling finish that takes seaTop. It derives the passes as the rescaled value of seaTop, clamped into the extremes and never less than 1. That way the lowering that normally follows from the target follows from the chosen height instead.

There is a catch. Rescaling maps many raw heights to one value, so a cell just above seaTop can rescale to the same value as seaTop and be lowered to 0, turning into sea it was never meant to be. So in this finish any cell whose raw height is above seaTop keeps at least 1 after lowering. Rather than duplicate the banded loop, I am pulling it into a helper in an anonymous namespace. The helper takes seaTop and also counts the cells left at or below 0, using one counter per band from BandsOf that are summed with std::accumulate. That keeps atomics out of the hot loop. FinishGeneration calls the helper with the int32 maximum as seaTop, so the land guard never fires and its behaviour is unchanged. It simply ignores the returned count.

Reports need care. The pass-by-pass loop reports after each pass, so for passes before the last I report the running sum of cellsAt, starting from cellsAt[0] and adding cellsAt[pass]. The final report uses the real count from the helper, because the land guard can make it smaller than the plain prefix sum. When seaTop is exactly what HighestSea would choose, I expect no cell to need the guard, so the reports and heights should match the existing finish.

Other parts have to follow. The header needs the declaration. RunGeneration should call the new finish with the shaper's sea and fall back to FinishGeneration otherwise. Heightmap export probably wants the sea top rather than the target, and I should check every caller of it. The test should draw random maps and alternate the sea top between HighestSea's own choice and a random existing height. In the first case, heights and reports must equal the pass-by-pass oracle. In every case, a cell must be sea exactly when its original height was at or below seaTop, heights must stay within the rescaled range, and the last report must equal the counted sea.